Declaring an array a second time with a larger size (for example DIMENSION A(3) and then DIMENSION A(700000)) can grow the shared value store `z` while that line is compiled. The line's literal values live in that store, so they are then read from memory that has been given up. The program should compile and run correctly, and the array should keep its new size.

In `redeclare`, when the new element count is larger than the old one, I move the existing extent with `MOVEXTD`, save `zshape`, call `ALLOCARRAY(0)`, set the name's address to `lexblock` and restore the shape. The allocation can reallocate `z`. The line being compiled keeps its literal values in `z`, and references into the old buffer are probably still held further up the call chain. So after a move the rest of the line is processed against stale storage. Patching every such reference would mean finding them all. It is simpler to note `z.data()` before allocating. If the pointer changes, I still write the shape into `z(s)` so the array keeps its new size, and then return `Step::retry` so the line is read again. On that second pass `lexcount` is no longer above `old`, so it takes the plain path.

`resolve` currently checks only for `Step::fail` and drops any other result. It has to pass on every result that is not `Step::next`. The caller of `resolve` still needs a look, to confirm it handles `retry` by re-reading the line. A test should declare A(3) and then A(700000), assign A(5) and use it. It should check that the result is correct and that A's rows times cols equals 700000.